The X11 test helper that the screensaver's integration tests drive from the command line can create windows, check a window for white pixels and wait for message boxes. It cannot tell whether the whole screen has gone black. It also cannot ask a window to close the way a window manager's close button does. Because of that, tests cannot confirm that the saver blanks the display, or that it handles one or several close requests without crashing or misbehaving. The helper should gain both abilities and report results through its exit status, as its other commands already do.

Today the helper's main dispatches on the first argument to makeWindow, hasWhite and waitFor, and returns 2 for anything it does not recognise. The hasWhite command already reads pixels from a single window and prints a count. For a whole-screen check I can take the same approach on the root window. I read the root's size with XGetWindowAttributes and pull a ZPixmap image with XGetImage. I mask each pixel to its low 24 bits so that an alpha or padding byte does not count as lit. Then I count the non-zero pixels, print the count so failures are easy to diagnose, and return 0 only when nothing is lit. If XGetImage fails I return 2, which keeps the convention that 2 means the helper itself could not do its job.

For close requests I could try to go through a real window manager. The test environment probably has none, so I build the ClientMessage by hand. Its message_type is WM_PROTOCOLS, format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime, which is exactly what a window manager sends. I send it with XSendEvent and an empty event mask, so it goes to the window's owner. Taking a count N lets a test send a burst of requests and check that the saver survives a second request arriving after it has started shutting down. I call XSync once at the end so every request has reached the server before the helper exits. Both commands need entries in main and in the usage comment at the top. close-requests requires exactly two more arguments and otherwise falls through to the return of 2.

Tests should pin down that black passes on a blanked screen and fails while any window still shows white. They should also show that repeated close requests end the saver cleanly.